The RESIZE statement (code 232) is still listed among the "coming, not supported yet" features under the frame window's commands, so programs that use it stop with that message. RESIZE should run as a real statement, now that the interpreter can run in a window.

Today the handler header declares the statement handlers, among them Ver, About, Exec, Sys, Lock, Unlock and Fill. Its ComingPart enum has three groups: Help, Printing and WindowCommands. WindowCommands is used by only one row in kNotBuiltYet, code 232 for RESIZE, so that statement reports "coming" when a program reaches it. Another file now accepts a --window option, so window commands have somewhere to act, and RESIZE can get a real handler.

I declare Resize next to Sys with the usual handler signature. I register it as {232, handlers::Resize} in kHandlers and delete its kNotBuiltYet row. That leaves WindowCommands with no users, so I drop it from the enum instead of keeping an empty group. Any place that switches on ComingPart, such as code that builds the message text, probably names WindowCommands and needs a look. A test should check that code 232 goes to Resize and no longer gives the "coming" message, and that the Printing codes still do.